The resonator bank's equivalence test, which checks every shape against the plain loop, renders only two voices, both of the same shape. That no longer covers how the bank works. Steady ringing voices of one shape can be rendered two at a time, and voices are mixed together before the stereo fold. So an unpaired voice, a voice of a different size, or a mix of steady and per-frame gain voices in one call could go wrong without the test catching it. The test should render a realistic mixed set of voices per call and still match the plain loop's output and final resonator state.

Right now the plain-ops helper in the test exposes `sumPairs`. It zeroes two outputs and adds the even lanes of one vector into left and the odd lanes into right. The test renders two voices of the heard shape, one possibly with steady gain and one with gain per frame. It asserts each frame within 1e-5 and then compares `heard` lanes of every voice's final `re`/`im` state. The bank now builds a per-frame mix buffer of WIDTH floats per frame and folds the whole block at the end, scaled by `master`. So the ops type the bank is instantiated with has to offer that block fold in place of the per-vector pair sum. I am giving PlainOps a `foldMix` that walks `frames` rows of `mix`, sums even and odd lanes, and writes `float(master * sum)` to left and right. The bank probably also asks its ops for a register count, so PlainOps needs a `REGISTERS` value. I use 16, but the exact use on the bank side still needs a look.

The gap in coverage follows from pairing. With two voices of one shape, only one of them steady, no pair can form, and a pair plus an odd voice of the same shape, and a differently sized voice between them, never get rendered in one call. I am using five voices. Three are of the heard shape with the steady flag, which gives one pair and one single when steady ringing applies. One is of a neighbouring shape, also with the steady flag. One has gain per frame. The neighbour is two lanes larger, except when `heard == LANES`, where it has to be two smaller so it stays within range. Five jobs is well under the new per-call job limit of 16.

Because the voices now differ in size, the final state check cannot loop over `heard` lanes for every voice. For the smaller neighbour it would read lanes the voice does not have, and for the larger one it would miss lanes. Each voice should be checked over its own `resonators` count. The jobs array also becomes a vector built from all voices, not a fixed pair.

The output tolerance goes from 1e-5 to 2e-5. Summing five voices into a shared mix and then folding lanes adds in a different order than the reference loop does, so float rounding drifts a little more. 2e-5 still sits far below any real error, and the 1e-4 state tolerance stays as it is.

The test should then pin down that, across eight blocks and for every shape, with exciting or ringing and steady or per-frame gain, the mixed five-voice call matches the reference sample by sample. Each voice, paired or not, should end with the same resonator state as the plain loop.